Several places build a 32-bit, top-down pixel bitmap that the code can write into directly, and each spells out the same bitmap header and creation call by hand. These include the image list's per-image add and its strip preparation, the picture's SetPixels, and a couple of tests. The copies have already drifted. One borrows a screen DC while the others pass none, and the failure checks differ. I want one shared way, declared next to the other graphics helpers, to get such a bitmap and its pixel memory. That way every caller makes the bitmap the same way and handles failure the same way.

Today TImageList::AddToHandle fills a BITMAPINFO with FWidth and a negative FHeight for top-down rows, 32 bits and BI_RGB. It gets a screen DC with GetDC, calls CreateDIBSection, releases the DC, and throws "Cannot create an image bitmap" if either the handle or the bits pointer is null. PrepareStrip repeats the same header with a width of FWidth * count, but passes a null DC. It computes stride separately, after the bitmap exists. TBitmap::SetPixels and two tests have the same block again. The duplication is the problem: the DC choice already differs between copies.

I'll add CreatePixelBitmap(width, height, pixels&) to the graphics module and declare it in its header. It returns a GdiObject<HBITMAP> and sets the caller's uint32_t pointer to the DIB memory. If CreateDIBSection returns no bits, it resets the handle, so callers need to check only the handle. In that case pixels comes back nullptr. The helper uses a null DC, as PrepareStrip and SetPixels do. In a 32-bit DIB_RGB_COLORS section the DC does not affect the memory layout, so AddToHandle's GetDC/ReleaseDC pair can go. I prefer returning the handle and passing the pointer out by reference over a struct. That lets callers keep their existing GdiObject locals and the std::move into FHandle.

In PrepareStrip I'll compute stride before creating the bitmap and pass it as the width. It has the same value as the old FWidth * count. The exception messages stay exactly as they are in each caller, including SetPixels' formatted size message. The mask stride and the pixel loops do not change. Since AddToHandle now declares pixels up front, the later cast line goes away.

The tests that made their own surfaces switch to the helper. One of them needs to include the graphics header. The existing image list draw test already exercises the strip and blend path, so it should still pass unchanged. It would also be worth pinning down that a bitmap from the helper has top-down rows: write pixel 0 and read it back at the top-left. It should also be checked that failure yields no handle and a null pointer.